Heartbeat texts are queued exactly like alarms, so they end up in the spool and get sent again by the next run. A heartbeat says something only about the run that made it, and resending it after a restart is misleading. Queued messages need to remember whether they are alarms or heartbeats so that heartbeats are not carried over.

Right now OutgoingQueue::QueueMessage takes only the text and number, and Take copies those into the OutgoingSms record, sets attempts to 0 and bumps count_ and changes_. Nothing records why the message was queued. Because of that, the spool encoder cannot tell a heartbeat from an alarm. The Heartbeat class sends its texts through the same modem path as alarms. I am giving OutgoingSms a kind and threading it through QueueMessage into Take, which stores it on the record next to the text and number.

The parameter defaults to the alarm kind. That way every existing caller, including SmsModem::QueueMessage and the tests, keeps its current behaviour without edits. Only the heartbeat moves to a separate service-queue entry on the modem. The alternative is a separate queue for service texts, but that would split the capacity and the tally for no gain.

Refusals still count the same way whatever the kind. On the spool side, encoding skips service records. A test should check that a heartbeat sits in the queue but never reaches the spool, and that alarms still do.